Several test files each carry their own copy of the same raw sqlite3 boilerplate. They open a store file read-only, run one query and read back one value, for example the journal mode or the count of bookmark rows. The copies are near-identical and easy to let drift apart. Tests should check on-disk store contents through one shared helper, not through private copies.

In this file, journalMode opens the database at the given path read-only with sqlite3_open_v2, prepares "PRAGMA journal_mode", steps once and copies the text column. If anything fails it returns an empty string. The save-failure test's bookmarksOnDisk and the backup test's bookmarkRows repeat the same open, prepare, step, finalize and close sequence, only with "SELECT count(*) FROM ZBOOKMARK" and an int result of -1 on failure. That is three hand-written copies of one pattern, and each one pulls sqlite3 directly into a test file.

I want a single test-harness header that all three include. It should offer a generic first-value query that returns an optional string, plus a bookmark-row counter built on it. journalMode then reduces to calling the generic query with value_or(""), which keeps its empty-string result when the open or query fails. bookmarkRowsOnDisk should keep -1 as the failure value so the existing expectations still mean the same thing. The tests should still pass unchanged: journal-mode checks and bookmark counts of 1 in backups.